Several source files, FirePattern's loader and volley code among them, are not laid out the way the project's formatter now lays them out. Running the formatter produces churn, and later changes mix real edits with layout noise. Bring these files to the formatter's current output without changing behaviour.

In FirePattern::Load the count-below-1 report splits its arguments so that count starts the second line, although it fits at the end of the first. In the Ring case of Volley, the push_back call breaks right after its opening parenthesis. That doesn't match how the formatter now breaks long expressions inside a call. The same kind of drift shows up elsewhere: in BossPhases, an interface checker, the header's Volley declaration and some test fixtures. Probably the column limit or the break rules changed and nobody reformatted afterwards.

I'm going to rerun the formatter rather than adjust these spots by hand, so that the result matches what it will keep producing. Only whitespace and line breaks should move. The message texts, the angle arithmetic and the count check must stay exactly as they are. One case needs a careful look: a string literal that now gets split into two adjacent literals still concatenates to the same text. The existing fire pattern and boss tests should keep passing unchanged.